Several of the doctor's sources have drifted from the project's automatic formatter. Running the formatter over them rewraps long entries in the problem and fix tables, packs the manifest state name table differently, and realigns trailing comments and ternaries in other files. Any future edit to these files therefore drags in unrelated whitespace churn, which makes reviews noisy and any formatting check fail. I want these files brought exactly into line with what the formatter produces, with no change at all to behaviour, strings, table contents or order.

This file holds constant tables. PROBLEMS maps each Problem to a slug, a sentence and a Fix. FIXES maps each Fix to a slug and an instruction. Small Named arrays such as LOCATIONS and MANIFEST_STATES map enum values to names. Their hand wrapping does not match the formatter. Some ProblemEntry initialisers, for FirefoxDevelopmentTrust and SocketNotAccepting, put the Fix on its own line even though it fits after the message. SocketUnreachable splits its arguments at a different point than the formatter would. The SetHome FixEntry is too long for one line and has to wrap after the slug. MANIFEST_STATES lists one pair per line, where the formatter bin-packs the pairs into aligned columns, three rows of two.

The cause is only layout. The files now disagree with the formatter. I could hand-adjust just the lines that look wrong, but that invites a second round of drift. Running the formatter over every affected file and taking its output as it is keeps the sources in one agreed shape. The sibling changes follow the same pattern. A header's trailing comments on HostFacts, ManifestState, ManifestFacts, RecordState and ConnectOutcome get realigned. The examine code joins or splits lines and re-pads the Blocked/Unreadable/Missing ternaries. The tests rewrap PLANTED entries and an EXPECT_EQ. Doing them together avoids leaving half the project formatted.

The one edge case to watch is that reformatting must not alter any token. Every slug, such as manifest_stale, socket_unreachable and no_directory, must stay the same. So must every description sentence, every Fix pairing, and the element order in each array. Reports and any code that matches on these names depend on them. Packing MANIFEST_STATES into columns keeps the same six entries in the same order. Joining string lines is safe here because each message stays a single literal, and no literals get concatenated or split.

Nothing else should need to change: no declarations, no logic, no test expectations. As verification, the formatter should report no differences in the doctor's sources afterwards, and the whole build should compile unchanged. The existing examine tests, including the PLANTED cases and BundleTest, should pass with only their layout changed. That shows the tables and probes behave exactly as before. There is probably no point adding a dedicated test for layout. A formatting check, if the project runs one, is what pins it down.